After the settings window is closed, asking for it again right away can fail: the main window may still treat the closing window as open and try to reuse it instead of opening a fresh one. A closed settings window should count as gone immediately, so reopening always works.

`open_settings_window` probably checks `settings_window_` first and only builds a new `SettingsWindow` when nothing is there. The window is created with `Qt::WA_DeleteOnClose`, and Qt deletes it later, not at the moment it closes. Until that happens, `settings_window_` still points at a closed dialog that is about to be destroyed. If that member is a guarded pointer, it only clears once the object is really deleted. So I reset `settings_window_` to nullptr from a lambda on `QDialog::finished`. That signal fires for accept, reject and a plain close, which means every way of closing clears the pointer straight away, even while the delete is still waiting. The connection's context is `this`, so the lambda cannot run after the main window itself is gone.

Separately, the `place` helper now lives in the shared picture-widgets header, and the settings window and replace tab use it too. I drop the local copy in the anonymous namespace, because having both would make the calls ambiguous. A test should close the settings window and open it again before the event loop runs, and check that a new window appears.